The calendar panel widget is built around a bare calendar page and paints the page and its placed objects itself. Meanwhile, the document already owns the page, the objects, the file name, the modified state and the undo history. The panel should show and edit a whole document, so that what it paints and edits is the same thing that gets opened, saved and undone. A standalone panel, such as the properties preview, still needs to work without being handed a document.

Today TCalendarPanel32 takes an optional CalendarPage pointer and makes its own QObject-parented page when none is given. In paintEvent it calls PlacedObjects::paintPage with that page and placedObjects(). So the panel keeps a view that knows about the page but not about the document that owns the page's objects and history. Callers with a document have to pass its page in and hope the objects line up.

I'll change the constructor to take a CalendarDocument pointer. When none is given, the panel creates and owns one through a unique_ptr. m_page then becomes a pointer to the document's page, so the existing signal connections and the page() accessors keep working. Member order matters: m_ownDocument has to come before m_document, and m_document before m_page, because each initialiser reads the one before it. The header only forward-declares CalendarDocument, so the destructor has to be defined out of line where the type is complete. Painting goes through m_document->paint, which leaves the document as the one place that knows how to draw its objects.

Other callers also need a look, for example RecurringFillCommand::run, which now takes the document. Tests should check that a panel built without a document still paints, and that one given a document shows that document's page.